At large scales, marking a small change in the picture makes the box rescale and repaint every tile the marked rectangle touches, even when most of those pixels are unchanged. A sprite that moves a pixel or two changes only its leading and trailing edges, yet the whole place gets rescaled at a high device-pixel cost. At scales where the box already keeps a copy of what the screen shows, a marked change should repaint only the pixels that really differ. Whole-picture changes must stay whole, and scrolling must still leave exactly what a full repaint would show.

Today `markTilesOf` does two things when `shownPicture_` is present. It copies every marked rectangle, clipped to the image, from `image_` into `shownPicture_`. Then it turns the same rectangles, unchanged, into device tiles to mark. So a bar moving down one row, marked as its old and new place together, rescales all 21 rows of that place, even though only the old top row and the new bottom row differ. At scales where each picture pixel becomes many device pixels, that waste is large. `shownPicture_` already exists there to judge scrolls in `markDifferences`, so I can compare against it before copying. For each clipped rectangle I will collect the differing boxes with `appendDifferingBoxes`, copy as before, and mark only what was collected.

Some cases should not be cut. When a rectangle covers the whole image, I keep it whole: a full change costs a comparison and gains little. `markDifferences` has already found its rectangles by comparing, so comparing again only repeats the work. I will pass that fact in as a parameter, `Differing::Already`, with `ToBeFound` as the default so other callers need not change. I also want the comparison only when `shownPicture_` has the same size as `image_`. A stale copy of another size cannot be compared row by row. That means the copy-in is now gated on the size too, which needs a check that nothing relies on copying into a differently sized buffer.

The hard case is a scroll that moves the screen rather than being marked by its differences. In that path `shownPicture_` ends up holding the moved picture. A drawer may already have drawn the changes that come with the scroll into it before telling the box, and the rows that came in are not what the screen shows there either. If a later `markChanged` compared against that copy, it would find no difference and mark nothing, and the screen would keep stale pixels. So `scrolled` sets a flag saying `shownPicture_` is ahead of the screen. While the flag is set, every change is taken whole. `paintEvent` clears it, because after a paint the screen and the copy agree again.

I considered dropping `shownPicture_` after a moving scroll instead. But it has to be kept so the next scroll can still be judged, and a flag that lasts until the paint is cheaper and simpler.

For the tests, the existing scroll test should also draw the after-scroll change before `scrolled` is called on some iterations, the way a drawer does. The change is still marked only afterwards. This exercises the window where the copy is ahead, and the screen must still match scaling the final picture at every scale.

A new test should draw a bar and show it, moving the first paint elsewhere so the box has a settled copy. It then writes a mark straight into the backing store, on the bar's second row in the tile of its old top. Next it moves the bar down a row, marks the whole union and settles. At scales 3 and 4 the mark must survive, because those pixels did not differ and were not repainted. At scale 2 the place is scaled whole, so the mark is painted over. In every case the old top row must show the ground and the new bottom row white, and the test asserts that the paint actually reached the mark's tile, so a survival is not just a missed paint.